The hex header of the translation report prints the elapsed time as seconds through floating-point formatting. The seconds should be exact and always show three decimals, from zero milliseconds up to the largest 32-bit count, with no dependence on floating-point rounding.

Today FormatTranslationReport writes the "Hex: Len=…  …s" header with safeAppends and "%.3f", passing milliseconds times 0.001 as a double. Since 0.001 has no exact binary form, the printed thousandths depend on the product and on the runtime's rounding. They are probably right in most cases, but that is not guaranteed. The milliseconds are already an integer, so I can print the whole seconds, a point, and the remainder modulo 1000 as exactly three digits. That is exact for every uint32_t value.

TranslationTotals::Line already builds its text in a char buffer using DecimalDigits and a lambda that copies words. I'll follow that pattern and lift the word copying into a shared helper, so both places use it. The buffer needs room for two decimal numbers plus the fixed text. The test should cover 0, single and double-digit milliseconds, an exact 1000, and 4294967295 giving "4294967.295".